In Watchers, the per-watch configuration is called "spec" in the constructor parameter, in the Watch struct member and in every place that reads it. The name is vague next to WatchSpec and the other Watch fields. Readers want a clearer name for this configuration, used the same way throughout the class, so the code is easier to follow.

Watchers takes a QList<WatchSpec> named specs. Each one is moved into a Watch whose member is called spec. That member is then read in wanted(), probeAndSubscribe() and onRow() to get the table, channel, event, wanted predicate and onRow callback. Inside these functions a local reference is also called spec, so "spec" ends up meaning the type, the member and the locals. I want to call the configuration a "definition", the thing that describes what the watch is. It sits beside the runtime state in the same struct: the channel, organizationId and generation.

This is purely a rename. I change the header's constructor parameter and the Watch::definition member. In the implementation I update the constructor loop and the locals and member accesses in wanted(), probeAndSubscribe() and onRow(). I don't rename the WatchSpec type itself, since other code probably uses it. Any other code that reaches into Watch::spec also needs a look. Behaviour must not change, so the existing tests should pass untouched. There is nothing new for a test to pin down beyond the build compiling.